When a service is published through the Avahi-backed daemon, its TXT record properties go out on the wire in reverse order. They should appear in the same order as in info.properties, because some clients read TXT keys positionally or expect a particular key first.

Right now the loop builds an AvahiStringList by calling avahi_string_list_add_pair once per property. That call prepends, so the list head ends up holding the last property. The code then calls avahi_string_list_reverse, on the assumption that the list is serialized head-first. But Avahi writes the TXT record starting from the list's end. The extra reverse therefore flips an order that was already correct, and the properties are published backwards.

The fix is to drop the reverse call and leave a comment explaining why prepending in iteration order yields wire order. That comment matters, because the earlier "adding prepends" note is exactly what invites someone to put a reverse back. Empty properties still give a null list, and a single property is unaffected. A test should publish a service with at least three distinct keys and check that a resolver sees them in insertion order. Any other place in the project that builds TXT lists the same way probably needs the same check.